When the wizard's final page cannot write the product database, the message box and the log entry name the cause only loosely. The wizard gives no reliable account of which database file it was, and SQLite's own error text is not kept beside the Italian explanation. That makes it hard for an administrator to tell a locked database from a read-only one or a full disk, and harder to search for the original message. Each report should give the cause in Italian, then the database path, then SQLite's original text. The tests should pin that exact wording.

The test for the final page runs three cases: the database free, held by another program, and open only for reading. The two failing cases check the message box loosely. Each stores a fixed opening and a fixed closing, then asserts that the text starts and ends with them and that something lies between. It checks icon, title and buttons one by one. That proves only that some cause appears. It cannot say whether the box names the file or keeps SQLite's words. The full-disk test is loose in the same way: it looks in Wizard.log only for ": spazio esaurito per il database".

What I want is one fixed form for every database failure. The form is the Italian cause, then the database path in parentheses, then " — testo originale: " and SQLite's own text. For a locked database that gives "database bloccato da un altro programma (path) — testo originale: database is locked". A read-only database gets "database in sola lettura: non si può scrivere" followed by "attempt to write a readonly database". A full disk gets "spazio esaurito per il database" followed by "database or disk is full". The cause that reaches the wizard probably has to be built where the database error is raised. Each caller should not be left to paste the pieces together. The DiscoPieno test double now raises its error through db::DbError::Reported, passing the original text and an empty database name, with code 13. The sequence test then expects "spazio esaurito per il database — testo originale: database or disk is full", with no parenthesised path when there is no name. I still need to check how Reported formats that empty name in the library code.

Since the whole sentence is now known, I will stop checking the prefix and suffix. I will build the expected text in full in each case, sharing one string for the " (path) — testo originale: " part. Each case then keeps a single expected text in place of the opening and closing pair. The assertion compares fake().messages.shown() with a vector holding one Message made of text, icon, "Attenzione" and buttons. One comparison pins the count, the text, the icon, the title and the buttons together, and a failure shows the whole box. The "free" case keeps an empty text, so it still expects no box.

The English parts come from SQLite itself. The test opens the database for real, locked by a second handle or read-only. So the expected strings depend on SQLite's standard message text for those failures. I accept that, because quoting the original is the point. The path comes from inst_.product_db.string(), so the test stays right wherever the temporary install sits.

For the full-disk case I will search Wizard.log for the entire entry: the cause, the path, the original text and the closing "\r\n". That proves the log line carries the same form and ends where it should. The check that the log holds the "ripristinata" line stays as it is. So does the check that the earlier configuration is left in place.

Beyond the tests, the wizard's message boxes and log must pass this combined cause on whole. I should look at whether any other caller trims it or adds its own parentheses, which would double the path.